Fit factors show up in different forms across the app: the fit test list groups thousands, as in "Pass (2,300)", while the shared fit factor text elsewhere gives "2300". They should look the same everywhere and match the instrument's printout and the clerk's records ("2,300").

Right now FitTestsModel::resultText formats the factor itself. For a quantitative test with a fit factor, it checks whether the value equals its std::floor. A whole value is printed as a qint64 through an English QLocale. Anything else goes through the same locale with one decimal, so the list gets grouped digits. fittests::shownFitFactor applies the same rule for 0 or 1 decimals, but it uses QString::number, which never groups. The two copies have drifted apart, and places that probably rely on shownFitFactor print "2300".

Patching the model's copy alone would keep the duplication. Instead I make shownFitFactor use QLocale(QLocale::English) with 'f' and 0 or 1 decimals. Then resultText calls it, and the QLocale and cmath includes here can go. English is fixed on purpose, so the output does not follow the user's system locale. For whole values, 'f' with 0 decimals gives the same digits as the qint64 cast. A test should pin down shownFitFactor(2300) giving "2,300", a fractional value keeping one grouped decimal, and resultText returning "Pass (2,300)". It should also check that qualitative tests still show only Pass or Fail.